The program drives a single phone, so a bulk campaign can only go out through the one connected in the main window. Users with several phones want to connect further ones, have a campaign spread over all of them with a per-phone daily limit and pause, and see what each sent today. The search for phones should find these too. The list of further phones should be remembered between runs, except in demo mode.

Today main builds the form, the phone controller, list imports, phonebook buttons and port hints, then shows the window. Nothing lets further phones exist or lets a campaign use them. The sending object now exposes hooks for this: extraPhones and dailyLimit as std::function members, plus phoneJoins, phoneGoes and limitsChanged. Settings can now keep per-IMEI daily limits and an "extraPhones" list of ports and speeds. So main has to create the owner of those extra phones, passing it the form, the message queue and the settings, and a phone finder that knows about it. Then it has to hand the sending object to it through serve so a campaign covers every connected phone.

In demo mode I pass nullptr for settings so the demo's phone list is not saved, matching how the demo already skips remembering other things. The screenshot path builds the same two objects, also without settings, so the pictures show the new controls. Declaration order matters. extraPhones must be declared after sending and the form, so that it is destroyed first and can call phoneGoes before a slot disappears. I still need to check that ExtraPhones' destructor really does this. Settings tests already pin down the parsing; the wiring itself is best checked by running with and without --demo.